The configuration dialog does not follow one description. Its caption, font, size and resize behaviour are set by hand, and the tab area is built apart from the other controls, with its own copy of its rectangle. The tests repeat every number again: the dialog size, each button's rectangle and the whole layout of the general page. If a template entry is corrected, the tests fail or go stale. I want the dialog and its pages described completely by their templates, and tests that check the built widgets against those templates, including a check that nothing is built that the template does not list.

Right now ConfigDialog sets its window flags, title and font itself. It calls BuildControls on a control array that holds only the four buttons. It then makes the TabControl by hand from kTabX, kTabY, kTabWidth and kTabHeight, stores it under kTabArea in byId, and calls resize and InitResize with a size taken from kDialogWidth and kDialogHeight. The tests describe the same layout a third time. The first test expects 600 by 398 and a literal rectangle for each button and for the tab area. The general-page test has a hand-written table that pairs each field with its up-down id, and it checks kEventLogLevel separately. Every number lives in two places, so the tests do not prove that the dialog follows its template, only that two copies still agree.

The kit now has what the dialog needs. A DialogTemplate carries the caption, font, size, controls, resize map and frame. A TabControl row with kCtlPageTabs produces our TabControl. BuildDialog chooses the window flags from the frame and resizes instead of fixing the size when the frame is not Fixed. A new ResizableDialog::BuildWindow runs BuildDialog, then InitResize with the template size, and InitResize now stores templateSize_. With that, the constructor shrinks to BuildWindow, setModal and fetching tabs_ from the controls. ConfigDialog exposes its template through a static accessor, and GeneralPage does the same for its page template. The tab area now comes last in the control array. I keep the setTabOrder call so the pages still come before the buttons in the Tab order. The TemplateSize() accessor and the header's QSize member go away, so I need to check for remaining callers. The about box moves to BuildDialog in the same way.

In the tests I read the expected layout from the templates instead of literals. For the dialog, I turn every template row into an expected rectangle. I assert that the number of rows equals the size of byId, so an extra or missing control fails the test, then compare geometries as before. The size check uses the template's width and height.

The general page needs more care. An up-down control is not placed at its own rectangle. It attaches to its buddy field, which gives up width at its right edge. The old table made that pairing explicit. I take it from the table order instead: a row followed by an UpDown row is a field with arrows. For that field I check that the buddy is the field, that the field's top-left matches, and that the arrows' right edge matches. Drop-down lists and combos keep their closed height, not the template's drop height, so I check only their position. That covers kEventLogLevel, which had its own special case before. Rows with id -1 are skipped, and UpDown rows are handled through their field.

To keep the loop honest, I count placed controls and matched arrows and expect the sum to equal byId. This probably assumes the kit does not register id -1 controls in byId, which I still need to confirm. It also fails if an up-down row ever stops directly following its field. The comment about the widened check boxes moves out of the test; the widths now live only in the template.

What the tests pin down is that the built dialog follows its template. A wrong template number is no longer caught by these tests, so the template itself has to be right. The window title, modality and maximize button checks stay as they are, and they now exercise the Resizable frame path of BuildDialog.